Every GL-backed test fixture repeats the same boilerplate: it owns a GL test context, skips when none is available, and hand-writes a teardown that releases engine singletons and drains the autorelease pool. Each fixture tears down a different subset, so state can leak between tests. All GL tests should share one fixture that sets up the context and fully resets engine state.

Today BMFontConfigurationTest derives from ::testing::Test, holds a GLTestContext, and calls GTEST_SKIP in SetUp when context.ok() is false. Its TearDown purges BMFontConfiguration's cache, destroys the TextureCache and clears the current autorelease pool. The sprite frame, texture and GL program fixtures each repeat this pattern with their own choice of singletons, while the renderer fixture has no teardown at all. Only the render window destructor cleans up everything, including Director and the GLProgram caches. The subsets drift, so a test can leave a cache alive that the next test relies on being empty.

I want one shared base fixture that owns the context, skips on failure, and in teardown calls a single engine-state release routine that the render window destructor also uses. This fixture then derives from it, drops its own context member and TearDown, and calls the base SetUp first. Because GTEST_SKIP inside the base SetUp only returns from that call, I check IsSkipped() and return before writing the font page image. I should still check that the shared release routine covers BMFontConfiguration's cache and runs in a safe order. A test should confirm that the skip path works without a display and that cached fonts don't survive into the next test.